The book window is a Qt child of the main window, so Qt counts it as part of the main window: the two can't each be active on their own, and the action lists' switching suffers. Separately, closing the main window before the book window was ever shown overwrites the remembered book position with a meaningless one. The window should still stay above the main window, and the saved place should survive.

Today TForm3 is built as QWidget(host.MainWindow(), Qt::Tool). That keeps it above the main window in the window manager, but to Qt it is then a child of the main window. The action lists' switching needs each window to be active independently. So I'll construct it with no parent and give only the window system an owner. In ShowBook I force a native handle with winId(), then call setTransientParent with the main window's windowHandle(), guarding against null handles. The stacking behaviour stays, and Qt sees two separate top-level windows. Keeping the parent and fiddling with activation flags would work against how Qt treats child windows.

There is a second problem in closeEvent, which always writes QRect(pos(), size()) into BookRect. If the main window closes the book window before it was ever shown, that junk replaces the saved place. I'll only write it back when placed_ is set. For tests, the parentWidget check should become a check that windowHandle()->transientParent() equals the main window's handle after ShowBook. I also want a test that closing a never-shown window leaves the bookRect unchanged.